The end-to-end test harness cannot reach paths that real users have. Its file helpers and its program launcher go through the ANSI Windows calls with fixed MAX_PATH buffers. A folder whose name the ANSI code page cannot hold is mangled, and anything deeper than about 260 characters fails: file checks, reads, writes, listing, tree removal and, most of all, starting a program that sits that deep. We need tests that exercise exactly these cases. Paths given to the harness should be UTF-8, and every helper should work with such names and with paths of any length.

Right now every helper here takes a narrow std::string and hands it straight to an A-suffixed call: GetFileAttributesA, CreateFileA, FindFirstFileA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA. Those calls read the string in the ANSI code page and stop at the classic path limit. RunManyAndAnswer builds a narrow command line and calls CreateProcessA. It passes nullptr for the environment unless extra variables were asked for, and in that case EnvironmentWith builds an ANSI block from GetEnvironmentStringsA. So non-ANSI names and long paths both break at every step.

My plan is to make the string convention UTF-8 everywhere in the harness and convert at the boundary. I'll expose Wide for plain UTF-8 to UTF-16, WidePath for that conversion plus the long-path prefix, and Utf8 for the reverse. Tests that build their own calls can then use the same conversion. WidePath should lean on the existing core::LongPathForm and core::kLongPathPrefixGrowth from paths.h rather than a second copy of the prefixing rules, and fall back to the bare wide string when LongPathForm declines. All the file helpers switch to the W calls through WidePath. FindFirstFileA loops appear in both RemoveTree and ListInto, so I'll fold them into one ForEachEntry that yields each UTF-8 name and its attributes and skips "." and "..". It uses std::function, so whether <functional> is already reachable through the includes still needs a look. ScratchDir should create folders through a new public MakeDir so that tests can make deep folders the same way.

Starting programs is the harder part. CreateProcessW with a prefixed path does not help, because CreateProcess looks the program up in a 260-character buffer. For a drive path longer than core::kMaxPathLength, I'll go one level down, the way wine starts a program named on its own command line. That means resolving RtlCreateProcessParametersEx, RtlCreateUserProcess and RtlDestroyProcessParameters from ntdll at run time. mingw's headers leave out the process-information structure, so I declare my own with generous room for the image information. The image gets a "\??\" prefix, the current directory gets a trailing backslash, and parameters are passed normalized. The native start leaves the first thread suspended, so I resume it and then fill PROCESS_INFORMATION from the client ID. If any export is missing or a status is nonzero, the start counts as failed, the same as a CreateProcess failure does today.

Shorter paths, and anything not shaped like a drive path (the check is on the second character being a colon), stay on CreateProcessW with a wide, possibly quoted command line and a WidePath current directory. The environment now always goes through EnvironmentWith, as a wide block with CREATE_UNICODE_ENVIRONMENT. With no extras that is just a copy of the current environment, so children see what they saw before. Overrides still replace an existing name case-insensitively, now with _wcsnicmp.

BinDir, WindowsDir and ScratchDir move to the W calls and convert their results to UTF-8. They still use MAX_PATH buffers, which I'm accepting because the system and temp folders are short. The header comment has to say that paths are UTF-8 and that the wide calls and long-path prefix are used past 259 characters. The new helpers also need declaring there.

A test should place a program deeper than the limit under a drive path and confirm that RunAndAnswer starts it, answers it, and sees it end. Another should create, write, read, list and remove a tree whose folder names fall outside the ANSI code page and whose depth passes 260 characters. A third should check that an extra environment variable still reaches the child and overrides an inherited one.